A random formula's model, clause width k and mixed-model p travel as three loose fields through cell requests, sweep definitions, modelRefusal and FormulaSource::draw. The width rules and the "is this classic" test are also repeated in several places. They should be one value describing what a formula is drawn as, so that a request cannot carry a p without its model and every caller judges widths the same way.

Today CellRequest carries model, k and pMillionths side by side, and so does SweepDefinition. modelRefusal takes (model, k) and spells out its own width messages for the general 2–7 range, for the classic model's 3 and for the mixed model's 3. FormulaSource::draw takes p as a defaulted trailing argument that the other models ignore. isClassicKind is a free function over the pair. With the triple scattered like this, it is easy to pass a model with a stale p, or to check widths differently at each call site. I am bundling the three into one FormulaKind struct with defaulted members, an isClassic method and defaulted equality. The width check becomes widthProblem, which returns the words that follow "but". That keeps modelRefusal's messages the same text as before, and others can reuse the check.

CellRequest's comment now describes "clauses of `kind`". Its default construction still means classic k=3 with p=0. Callers that build requests, and generate's file naming, probably read the old fields and need a look. Tests should check that modelRefusal's messages are unchanged for a bad k with the classic, mixed and out-of-range cases. They should also check that a default-constructed kind counts as classic.